The driver can only hand the port back by closing it, and closing always sends "ML" to put the instrument back into local/front-panel control. That makes a clean handover impossible. A short-lived session, such as the self-test window or a command-line tool, wants to let go of the port so that the next owner continues from the same instrument state, with no mode change sent in between. A way to give up the port without touching the control mode is wanted.

Today Close on the driver sends "ML", restores the terminal settings and drops the connection, as closeSendsMlAndRestores pins down. Any caller that only wants to step aside still switches the instrument out of remote. The next owner's Open then sees a different mode and has to put it back. The procedures that hand over the port probably need the instrument left exactly as it was.

I want a separate Release that does Close's cleanup, leaving Connected and Remote false, but sends nothing to the peer. I'm keeping it separate rather than adding a flag to Close so that the plain Close path stays as it is. Release probably still needs to restore the terminal settings the way Close does. The test should open on a PTY peer, check Remote, release, and then open a second driver on the same path. The peer should then see exactly "I", "M?", "I", "M?", "UC?", with no "ML" between the two sessions.